Settings files can be hand-edited or hostile. Today a number with a very long exponent or an oversized integer can read back as something small: "0.75e4294967296" comes back as 0.75. Such values should read as what they say. A double beyond range should count as missing, and an oversized integer should be limited to int's range.

Right now getDouble goes through readDouble, which calls JUCE's getDoubleAttribute with the default and also falls back to the default when the result is not finite. getInt and getGlobalInt call getIntAttribute directly. JUCE's readers count exponents and integer digits in int arithmetic, so long digit strings wrap round. That is how "0.75e4294967296" reads as 0.75 instead of being out of range. Host state and presets already use quenzil::NumberText, a strict reader, so settings should share it rather than get a second patched parser.

I'll add a hasAttribute check so that a missing key still gives the default. Then I'll read the string attribute with NumberText::readDouble, keeping the isfinite fallback, and add a readInt helper, declared next to readDouble, that uses NumberText::readInt. The header comment needs updating to match. Tests should read back through a fresh store and cover huge positive and negative exponents, integers just past INT_MAX, a large negative integer clamped to INT_MIN, and thousands of integer or fraction digits, for both the product and global getters.